The agent's log lines go only to stderr, so on machines without a journal or log file there is no way to see what the agent has been doing. The agent's new status page needs to show the most recent log lines, oldest first, with memory use bounded even when a peer is chatty.

Today Log checks the level with LogEnabled, builds the line (escaping control characters as it copies the message), appends a newline and writes it to stderr in one write(2). Nothing is kept afterwards, so the status page has nothing to show. I want each emitted line remembered in memory. I store it after the line is fully built and before the newline is appended, so the stored copy matches the header's promise of no line end. Because the early return on LogEnabled comes first, lines above the level are never stored.

I use a deque of strings behind a mutex. The level is already an atomic, but a ring of strings needs a lock, and logging happens from several threads. It is bounded at kLogRingLines (200), dropping the front when full. RecentLogLines copies the deque under the lock so callers never hold references into it. The test should log 205 lines, then log one line while the level is raised to Warning, and check three things: exactly 200 lines remain, the first ends with "line 5", and the last ends with "line 204", which shows the dropped line was not kept.